Saving an offering from the course editor mixes the database write with talking to the user. When the semester has no rental window, the write itself shows a message and empties the grid. On a refusal or failure it throws, with the server's text wrapped in a fixed prefix. On a partial failure it pops up its own message. This makes the write hard to test, and leaves callers unable to decide what to say. For an update, a failure can also be reported without saying whether the offering row was kept. The insert and update calls should report what happened without asking or showing anything. The editor then tells the user. An update should clearly say whether the offering row was stored.

Today `InsertOffering` and `UpdateOffering` return a bool. They return false only when the semester has no rental window. In that case they show "尚未產生講堂借用起迄時間！" through the dialog service and call the context's `ClearGrid`. Anything else goes out as `TAppError`. A refusal such as a duplicate subject throws its own text. A failed batch throws the server's message inside "無法新增開課資料: %1", because `SendBatch` rethrows with the caller's format string. When rows without an error block fail but the offering is kept, the write shows "開課資料已新增，但部分資料未能寫入: …" itself and returns true. So one write decides four things: whether to write, what the user sees, what happens to the grid, and the control flow through exceptions.

I want the write to return a value that describes the result: written, partly written, refused, or failed. It carries the relevant text, plus a flag for the no-rental-window refusal, since the editor treats that case differently. An explicit bool conversion that is true for written and partly written keeps `ASSERT_TRUE(record->InsertOffering(context))` meaningful. `SendBatch` then hands back the server's error text instead of throwing. Every pre-batch check becomes a refusal return. That includes the missing dataset, the duplicate lookup and the "該科目…已開設" case. I considered keeping exceptions for refusals and only changing how the no-window case is reported. But the tests still would not be able to assert that nothing was shown, and the editor's call site would keep two different error paths.

The hard part is telling "failed, nothing left" apart from "partly written" after a batch error. A batch whose error block raises "[key]無法…" rolls back entirely. I'll match that pattern on the server text. Rows without an error block can fail while the rest commits. For an insert, the serial being stored answers the question. For an update, I can't infer it from the text. If the transaction never started, the row is unchanged, yet the message doesn't say so. So after a non-error-block failure on update, I'll read the stored offering back. I'll compare name, English name, note, work place, limit and modifying user with what was written. Equal means partly written; otherwise, or if the read fails, it is failed. Treating an unreadable row as failed is the cautious choice.

On the editor side, the `ClearGrid` override in `TEditorWriteContext` goes away. Its job moves into a reporting helper on `TCourseEditor`. For the no-window refusal, that helper shows the text and clears the cells of every row after the first while keeping their records. Other refusals become `TAppError` as before. Partly written shows the insert or update variant of the "部分資料未能寫入" message. `SaveAsNewOffering` now calls the write outside its try block. It drops the new row whenever the outcome is not stored, then reports. The update path and the context interface probably need the same treatment. Any other `ClearGrid` overrides, including the test fake's, still need a look.

Edge cases to check: the "no dataset" refusal loses its old prefix, and the failure text is now the bare server message, so the caller adds any context. A partly written insert must still fill `FRsubjSerno`. A refusal must leave serials, term and marks untouched.

The tests should pin these points down. Every refusal case returns Refused with the right text, with `noRentalWindow` set exactly when there is no window. No dialog is shown, and nothing is written. A failing error block gives Failed with the bare "[CS__3001A] 無法新增教師資料。" and a full rollback. Duplicate featured items give PartlyWritten, with text mentioning SEMECDIO. A new test should update with duplicate featured items and expect PartlyWritten with the new note stored. It should then make "begin transaction" fail and expect Failed, with the note unchanged.